When a save game has a car-stock entry whose design is unknown or whose count is not positive, the entry is dropped. The log line then pastes the raw saved design name into the text. A damaged or odd name can garble or flood the log. Names read from a save should be read with name-specific checks and shown quoted, the same way other save sections now handle them.

StockSection::Read takes the design field with in.Text and looks it up through SIM_VehicleDesignManager. If the design is missing or count is not positive, the entry is skipped, and LogDropped gets the raw name concatenated into the message. That raw string can be anything the file holds, including very long text, commas or control characters, and it goes straight into the log. The stockpile reader's ReadStocks and the mission lookup in the loader have the same weakness. They are being moved to savetext::Quote, and ReadStocks also to in.Name, so I use the same pair here for consistency. I do not add a sanitiser local to this section.

The include of save/SaveText.h is needed for Quote. Everything else stays as it is: the count check, the continue, and AddToStock. A test should load a save whose stockitem names an unknown design. It should check that the entry is still left out and counted as dropped, and that the logged name appears quoted. Another case worth covering is an empty or odd name. What in.Name does with such a name still needs a look.